Agent start-up has turned into a wiring harness. It builds settings lambdas and option structs for the receive pipeline, the scheduler, the heartbeat loop and the HTTP listeners. It also makes the transfer upstream carry heartbeat-server concerns: the gray address, the heartbeat timeout and the HBS connection cache. The mini-host HTTP handlers have to reach the heartbeat server through the data upstream. Each subsystem should take its settings from the live configuration itself, and heartbeat calls should stand apart from the transfer upstream. Start-up then only starts things, and the settings plumbing is no longer spread across callers and tests.

Today startAgent builds a GrpcUpstream whose settings lambda returns the transfer address, the IP, the token and the timeout. It also returns the gray address and the heartbeat timeout, and the constructor receives the HBS gRPC cache. InitReceiveData gets a queue length and a flush frequency read from cfg at start, plus receive and spool lambdas that call Config() on each use. The scheduler gets a SchedSettingsFn and the Config source for BuildMappers, InitDataHistory and Collect. UpdateHeartbeatAlive gets the upstream and an AliveLoopOptions with the alive interval copied once. StartHttp gets a Listeners value holding the host IP, the port and the enabled flag, all captured before the thread starts. Every one of these is state the callee could read from the published config.

The root of the tangle is that heartbeat traffic rides on the data upstream. MineHeartbeatAlive, MinePlugins and MineKernelLogKeywords take an HbsTarget made of a pool, a key and a timeout. The HTTP mini-host handlers call upstream.MineHeartbeatAlive and upstream.HostIp(), so the upstream has to know the heartbeat timeout and hold the HBS cache. I want these to be free functions in the rpc namespace. Each takes a connection from HbsGrpcCache().GetOneHbsConn and sets its deadline from Config()->Heartbeat->Timeout. With that, the upstream settings shrink to address, IP, token and timeout, and the constructor drops the HBS cache. The mini-host handlers then take no upstream and read the IP through a small helper over Config()->Ip. Upload4MiniHost still gets the upstream because it sends metric values.

There is another option, which is to keep the injected lambdas and only tidy them. That keeps two ways of reading config alive, and the tests have to fake both a ConfigSource and a SchedSettingsFn. Reading the live record everywhere means a test publishes a config once and every subsystem sees it. So the test for the shared process scan publishes cfg and then calls BuildMappersFrom(*cfg), RunCycle without a settings argument, and HostHistoryFuncs() with no arguments.

One edge case needs care. The old comment says the queue length and the flush period are fixed at init while the rest is read per use. When InitReceiveData reads config itself, I need to check that it still sizes the queue once and does not try to resize on reload. The same question applies to the alive interval and the HTTP port and enabled flag. Those were snapshots before, and I should decide whether the callee reads them once at start. The IP for the listeners was taken after resolution, so StartHttp must read Config()->Ip only after it has been resolved. The thread starts later in startAgent than that resolution step, but I should confirm it. The gray spool branch in startAgent still reads cfg->Transfer->Gray and cfg->Resender directly, and it stays as it is.

Other callers also need changes. The second GrpcUpstream constructor site, the one that builds the live upstream, needs the same smaller settings. The heartbeat client no longer includes the upstream header. Any remaining callers of the HbsTarget overloads and of the upstream's heartbeat methods probably need updating too. Tests should pin down a few things. A heartbeat call should use the timeout from the published config. The mini-host IP suffixes "-mini" and "-minihost" should come from the config IP. The scheduler and history tests should pass with only a published config.